The server host runs the HTTP server but does nothing with the FTP server, so the window, the headless runner and remote administration have no shared way to start, stop or restart FTP. We want the host to own an FTP server beside the HTTP one. It should be startable and stoppable by its own name and report whether it is running. A restart should cycle FTP first, with the settings read again, then HTTP. Ending the host should end the FTP thread and drop its open client connections. Without this, FTP stays outside the one place that manages server lifetimes.

Today the host knows one real server: Start takes a server name and returns a TServerStart with Ok and Reason, and an unknown name such as "Gopher" comes back refused with "There is no Gopher server". Restart returns a TRestart whose Starts list pairs each name with its start result. The host should hold an FTP server thread the same way it holds the HTTP one, behind a kFTP name next to kHTTP. It should expose that thread through FTPServer() so callers can read the ListeningPort the server bound, and Running(kFTP) should answer as it does for HTTP. Going through the existing name-based Start and Running, rather than adding FTP-specific start calls, keeps the window, headless runner and admin site on one code path.

Restart order matters. I want FTP stopped and started before HTTP, with the ini re-read before FTP comes back, so changed FTP settings take effect. The Starts list should then hold exactly two entries, FTP first. Host teardown is the tricky edge: a client that is still connected must not keep the FTP thread alive. So destroying the host has to stop the server thread and close its live sessions, not only its listener. The FTP server probably needs its own timer and log sink wiring like HTTP, and that still needs a look.

In the host test, I write an ini with [FTP] Port=0, a user bob and an [FTP Users] home holding a five-byte file. Before any start, FTPServer() should exist and Running(kFTP) should be false. Then I start FTP and HTTP and log in with the raw FTP client to get "213 5" for SIZE. After that I check the restart order and that FTP runs again. Last, I reset the host while a client is still connected and expect that connection to close.